The handler that draws a random pair into SpinEdit4 and SpinEdit5 sits in the file for elitism and the track bars, away from the crossover and mutation buttons that act on that pair. We want it with them, and we want one way to apply a mutation picked by intensity instead of choosing between the two by hand.

Right now Button11Click sets SpinEdit6 to 1 and returns when store.POCET is 3 or less. Otherwise it keeps drawing two indices until they differ. With store.ELITISM it uses Random(POCET + 1), which allows 0, probably the elite slot. Without elitism it uses Random(POCET) + 1. It lives next to CheckBox3Change and the track bars, but apart from setting SpinEdit6 to 1 its job is to feed selectedPair and the crossovers and mutations here. So I move it unchanged into this file and reword the header comment to say the file covers the selected pair (SpinEdit4, SpinEdit5), its crossovers and the two mutations of the first. The other file loses it, and its elite copy turns into copyBestToElite.

I also add mutateChosen(intensity). It asks chooseMutation(random, intensity) which mutation to apply. For Mutation::RingReversal it calls Button6Click, and otherwise Button5Click. I go through the button handlers rather than calling mutateRingReversal directly, so the nullptr guard and ZOBRAZ_VSE stay in one place.

The form header needs the new declaration. Callers of the mutation choice still need a look. chooseMutation draws from random before the handler does, so the order of draws matters.

Tests should check three things with a seeded generator: Button11Click yields the same pairs as before, both in elitism and plain mode, and exits early when POCET is 3 or less; mutateChosen reaches the handler that chooseMutation names; mutateChosen does nothing when no individual is selected.